When the front end edits an agent's configuration file or editor settings, a file that the user keeps as a symbolic link (for example, into a dotfiles folder) is replaced by a plain copy, and the link is lost. Restoring from a backup also reads and puts back whatever sits at the backup path, whatever kind of file it is. Writes should instead go to the file the link leads to and leave the link itself alone. The tool should refuse, with a message that says why, when:

- a link leads nowhere,
- the file is not a regular file of this user,
- the file's owner has no write permission.

Backups should only be read when they are the user's own regular files.

Today this file can read a file whole, and it can copy one to a new path. It also has two path-based helpers. `is_regular_file_itself` uses lstat, so it does not follow links. `file_mode` uses stat, so it does, and returns the permission bits of a regular file. The writing is done elsewhere by calling `system::write_file_atomically` directly. The backup restore reads the backup with `read_file_if_present` and writes it over the config with `file_mode(paths.backup)`. The editor settings code writes through the same call, and it checks `is_regular_file_itself` on both paths before it trusts a backup.

An atomic write probably builds a temporary file and renames it over the path. If so, a symbolic link at that path is replaced by a regular file. The checks are also split from the read. Both helpers look at the path on their own, and the backup is then opened again separately. So the thing that was checked need not be the thing that was read, and neither helper says anything about who owns the file.

For reading, I want one call that opens the file with `O_NOFOLLOW`, so a link fails with ELOOP and I can say "it is a symbolic link". I pass `O_NONBLOCK` so that a FIFO cannot hang the open. Then it runs fstat on the descriptor, requires S_ISREG and `system::owned_regular_file`, and returns the text and permission bits together in `OwnedFile`. Keeping the lstat helper next to a separate read would leave the gap in place.

For writing, refusing links outright would break users who link their configs on purpose. Writing over the link is exactly the problem I am fixing. So `write_user_file` runs lstat on the path. If the path is a link, it resolves it with `std::filesystem::canonical` and writes to that target instead. The ownership and owner-write checks run against what stat reports for the target.

The edge cases are these:
- **Dangling link.** `canonical` fails with ENOENT, and I report the link's text from `read_symlink`.
- **Other resolution failure, such as a loop.** I report it through `numbered_error_text`.
- **Nothing at the path.** lstat fails with ENOENT, and I create the file with the given mode, or the default.
- **Any other lstat errno.** I return it as the error.

Messages about a link name both the target and the link, so the user can tell which file was refused. A write failure from the atomic call is turned into the system's numbered text.

Several other places have to change with this. Both path helpers go away. Anything else that calls them still needs a look. The restore path becomes one that takes an `OwnedFile` already read. The editor settings code reads its backup with `read_owned_file` and writes with `write_user_file`. The backup step should report whether it made a new backup, so a fresh backup can be removed when the following write fails. The header comment now describes the writing too.

Tests should pin down these outcomes:
- A write through a link replaces the target's content and leaves the link in place.
- A dangling link is refused with "which does not exist", and nothing is created.
- Files that are read-only for their owner are refused with the owner-permission message.
- A missing file is created.
- A backup that is a link or a FIFO is reported as such and is never restored.